Each Korvalo window should hold its collection file while that collection is open, the way an unattended run already does. Today only a run does, so a second Korvalo can import into a collection that a window has open, or save over it. When a run leaves the program open, the windows should keep its lock. A person who opens the working copy after a crash must not lose that session's work, because every opening rebuilds the working copy. A refused opening must not change the name the collection is saved under. Opening error messages should keep the error number apart from its text.

Right now `StoreHooks` sets `LockFile` only while `autoExecRunning_` is true, so a window never takes a `CollectionFileLock`. `RunScope` also releases the lock whenever a run ends, even one that leaves the program open for the windows. I want the lock on for everyone. That change exposes a few places where the lock's lifetime was only ever thought through for a single run, and each one needs fixing.

The first is `ReplaceWithSideFile`. It keeps the new lock when `takeLock || c.FileLock.Held()`. After a Save As, the collection holds a lock on its old file, so "held" is true for the wrong reason. The fix is to decide before the replace, and keep the new lock only when `takeLock` is set or the existing lock `Covers(target)`. Otherwise the collection's lock is reset to an empty `CollectionFileLock`, because the collection now lives in target and the old file should be free. Untitled collections should never lock at all. A small `KeepsLock(hooks, path)` helper checks `hooks.LockFile` and `!IsUntitledFile`, and both the save and the load use it. `LoadDataBase` takes the new lock before it closes anything. Once `CloseDataBase` has run, it should release the old lock unless that lock covers the file being opened. `DeleteWorkingCopy` should release the lock as well.

Second, a refused opening (for example, another Korvalo holds the file) must leave the previous collection and its file name alone. `SelDataBaseToLoad` already restores the name for `FileMissing`, so I extend that to `Refused`. `Program::Open` needs the same restore. `Form_Load` then has to treat `Refused` like a missing file and start a new untitled collection, since nothing else will start one in that case.

Third, the working copy. Every opening rebuilds the working copy from the file being opened. If that file is the working copy itself, which is exactly what someone opens after a crash, it would be deleted before it is read. Refusing outright would strand the work, so instead I copy it beside itself under a free name and open the copy. The name is the base copy name for the first try, then the same name with " 2" and so on, up to 1000 tries. I skip names that exist, checking with `symlink_status` so a dangling link also counts as taken. When the open collection's own database is the working copy, I copy through `c.DB.CopyTo`, because the database holds changes that are not yet in the file. Otherwise I use `copy_file` with no overwrite, then `SyncFile`, and remove any partial copy on failure. If no copy can be made, the opening is refused with a message, and the working copy is left as it is. The message tells the user which copy was opened. I detect the working copy with `fs::equivalent` against `WorkingCopyPath()`, so a differently spelled path to the same file still matches.

Fourth, `ErrorText` currently joins the prefix, a space and the number, then the description with nothing between them. That produces a double space and runs the number into the text. I change it to put ": " between the number and the description. The existing test's expected prefix changes to match.

Tests should cover three things about the working copy. Opening it while it is the open collection's own working copy must produce the first copy, with the unsaved row present. Opening it again after closing must produce the second name and leave the first copy untouched. With the working copy inside an open transaction the copy fails: the opening must be refused and the working copy's bytes unchanged. A program test should confirm that after a run that keeps the program open, another `Take` on the database fails with `FileInUse`.